Each cell's error and reference power is computed as the square of a rounded single-precision magnitude. That costs a square root per cell in a hot vectorised loop and adds a rounding step that |z|^2 does not need. Power should be |z|^2 rounded once, and the plain reference model in the measurement-stage tests should define power the same way.

Today `cell_powers` takes the float root of ei*ei + eq*eq, then squares it in float, and does the same for the reference. The comment above it argues this gives the same bits as a double-precision definition: root in double, rounded to float, squared. That holds, but it only defends a definition that adds nothing. The root is an extra operation in every cell, and squaring a rounded magnitude does not give back the rounded power. I will drop the root and store ei*ei + eq*eq and ri*ri + rq*rq directly. The loop stays simple enough to vectorise, eight cells per register under AVX. I will cut the comment down to say that power is |z|^2 rounded once.

The test's `plain_measurement` copies the old definition in its `power` lambda, so that has to change too. It will form the power from the float components widened to double and round once to float. The comment describing the plain model should stop mentioning the root. This double-precision reference is not exactly the same arithmetic as the float expression in `cell_powers`. I still need to check that the comparisons tolerate a possible last-bit difference instead of expecting bit-equality. The tests should still pin the per-class figures, the peaks as first maxima, and the power map. Unmeasured classes keep their default figures.